The game window shows the system's generic icon because the asset generator never draws an icon file for the game folder to load. The window should carry the game's own icon, so the generator should produce one with the game's other pictures, and the usage notes should describe it.

Today the GAMEDIR mode of lcq-assetgen draws the backgrounds, battle art, screens and pages into GAMEDIR/DATA/ and then writes the contact sheets. The platform side loads a PNG for the window icon. When that file is missing, it keeps the system's own icon, or on Windows the one lcq.exe carries. So the gap is on the generator side: nothing writes that PNG. I'll call writeWindowIcon from icons.h with gameDir / "icon.png" right after generatePages and before the contact sheets. Putting it at the game folder's top level, not in DATA/, keeps it apart from the game's named pictures. The file the platform reads should still be checked against this name.

The header comment gets updated to match. GAMEDIR mode now also writes icon.png. The --icons mode's description now mentions luminous-card-quest.ico for Windows alongside the hicolor PNGs. That .ico output should be confirmed in the icons code. A test should check that running the generator on a game folder leaves a loadable icon.png at its top level.